In replay mode the board window's "DEL" and "EditC" bars in the tool column are drawn greyed out and do nothing. Clicking the pass sign does nothing either, and clicking the stone of a numbered move has no effect. Users cannot delete the moves of a line, edit a position's comment, replace a pass with a real move, or move a numbered stone to another point. The menu commands for deleting and editing comments have nothing to call. These are core record-editing actions. They should work from the tool column, the pass sign, stone clicks and the menus, using the secondary board and the comment dialog.

Today EditingAreaClick handles the creation strip and a few bars. Its default case swallows ToolDel, ToolEditC and PassSign, and a comment there says they wait for their windows. In CreationBoardClick, a click on an existing stone with no modifier falls through and nothing happens. BoardClick behaves the same way. ChooseVariation returns 0 because no secondary board exists. Now that the main window creates the secondary board (TForm6) and the comment dialog (TForm5), the board window needs a way to reach them. I give it a PointPicker pointer set from outside, plus an editComment callback that returns an optional string. The board window then never has to know either concrete window.

For DEL, I start the deletion with BeginDeleteMoves and redraw. Then I let the picker run its own loop, calling DeleteClick for each point and redrawing whenever something changes. The loop stops once a whole variation goes. Afterwards I call EndDeleteMoves with Variation or Nothing. If the user simply closes the picker, the deletion goes back to where it started. For EditC, BeginCommentEdit fills the current text. Only a confirmed answer reaches FinishCommentEdit, so a cancelled dialog leaves the comment alone. The pass replacement is allowed only on the main line (currentBranch 0) and only while the pass sign is shown. A relocation needs a numbered entry at the clicked point. In all of these a picked target of 0 means the user picked nothing, and nothing is applied.

For guards, DEL and EditC must not start during autoplay or while the comment dialog is already open. Every entry point also has to tolerate a missing picker or callback. The tool-column cases act only in replayMode. Elsewhere, the painter has to draw DEL and EditC as enabled, and the menu commands KKD and KKE just forward to these methods. KeyCodeOf also moves out of the anonymous namespace and is declared in the header. This probably lets other windows translate keys the same way.

Tests should check several things. Closing the picker mid-deletion restores the record. Deleting a variation ends the loop and keeps the result. A cancelled comment edit changes nothing. Pass replacement is refused off the main line. A click on an unnumbered stone does not open the picker.